Applying, reverting or checking a patch against a firmware image currently loads everything into memory at once: the whole patch text, every change parsed from it, the whole image, and then a complete patched copy of the image before anything is written. Large images therefore need several times their size in memory. Patch mode should work through the patch text and the image without holding either whole. It must keep giving the same verdicts, warnings and messages. It must still write nothing until the verdict is known, and a failed save must leave the output file as it was.

Today RunPatchMode calls ReadInput on the patch and parses it completely with ReadSmpPatch into a vector of changes. Then it calls ReadInput on the image and hands both to FitPatch, which returns a PatchFit that carries the finished image as a string. WriteImage sends that string either to stdout through WriteStream or to a file through SaveFile. The work is correct, but peak memory is roughly patch text, plus parsed changes, plus image, plus the patched copy. The patched copy alone doubles the image.

I want the fit and the write to run against sources that can be read again instead of held. The patch text goes through InputBytes with a fixed buffer, and SmpTextChanges walks the changes one at a time and can Rewind. The image comes through OpenedImage. PatchFitter does the fitting over those and then writes into an ImageSink, which copies untouched ranges of the image and writes the changed bytes. I could keep FitPatch and feed it views instead, but it would still build the full output string, which is the thing I want gone. So FitPatch becomes a thin wrapper over PatchFitter with a held-changes source and a string sink. That way the existing table tests exercise the same engine.

Streaming changes the error order. Before, a broken patch was refused before the image was even opened. Now the image is opened before the patch is fully parsed, and either one can fail partway through the fit. I still want an unreadable patch named ahead of an unreadable image. So when the image cannot be opened, or the fit reports imageFailed, and no patch error has surfaced yet, I rewind and read the changes to the end with a small PatchRefusal helper and report its error if it has one. Only if the patch reads cleanly do I blame the image. Failures while writing need the same care. Write can report that the patch or the image failed to read, and those are refused as input. When the sink itself fails, I check whether the sink's own image read was what broke. Otherwise I report the stdout cause or the save result through ReportSave, which replaces the hand-written switch on SaveOutcome.

On Windows nobody can write a file this process holds open for reading, including this process itself. When the output names the same file as the image, the image has to be read whole and released before the save opens it. WritesOverImage decides that using an OutputGuard on the image, and only outside check mode and when the output is not stdout. The guard that stops the output from overwriting the patch stays, and it now runs before the FileSave is constructed.

The output still must not be touched before the verdict. The fitter only writes after Fit returns Fits and the mode is not Check. The save commits only when Write returns Done, so a failure midway leaves the old file in place. I also need to confirm that FileSave behaves that way when Commit is never called. The diff conversion path should move from ReadInput to InputBytes as well, so both read inputs the same way.

Tests should run every existing fit case a second time, with the text read through a 128-byte buffer and written by copying the image and overwriting the changes in place. Both paths must agree. Reverting is done in reverse order, so I want cases where overlapping changes leave the earliest change's `from` holding a byte. I also want an AlreadyDone case where the revert reports two Differs misfits.